Building a pose from a recorded sample is written out twice: once where the parser moves samples into the standing universe, and once where the converter fills a device from a row. Both copy position, velocity and angular velocity, and both pick the recorded rotation or the one derived from the quaternion. The two copies can drift apart. There should be one place that turns a sample into the pose the pose library uses.

Right now Parser::toStandingUniverse builds a ViveSystem::Placement by hand from the Sample. It copies pos, vel and ang, then takes the recorded rotation rows when hasRotation is set and otherwise derives them with ViveSystem::quaternionToMatrix from quat. fillDevice in the converter repeats the same choice, this time writing straight into the tavrin_device fields. The rule is the same in both places, that the runtime's recorded rotation is preferred over the quaternion's. Having it twice is the risk. If one site changes, say in how a missing rotation is handled, the parser and the converter would quietly disagree about the pose.

I'll make it a const member of Sample, declared in the header next to the rotation fields, so the sample says what its own pose is. A free helper in the parser would have worked too, but the converter already depends on Sample and not on the parser's internals. The parser then starts from the sample's own pose, converts it, and writes it back as before. fillDevice copies position, rotation, velocity and angular velocity from the returned Placement. It keeps taking orientation from s.quat, and tavrin_space_convert runs afterward as before. The converter's pose_chain include looks unused and probably can go.

A test should pin both branches. With hasRotation true, the device rotation must equal the recorded rows exactly. With it false, the rotation must match quaternionToMatrix of quat. Position and both velocities should come through unchanged either way.